The aperture file that kelbrun writes for a converted job is laid out by hand, copying the engine's aperture-file format. Any drift from what the engine's reader expects breaks the converted job. It should be written in exactly the engine's own format so it reads back as intended.

Today write_aperture_file prints its own header through snprintf into an OutFile: APTUNITS, TUNIT, FORMAT, SUPPRESS LEADING, ABSOLUTE on, CIRANG 360, GBR_END M02, ARCRES and ARCSAG. Each code line comes from format_code_line, which copies the reader's column layout with fixed widths. That is a second copy of the format. I would rather reset the engine's keyword table, set format, units, tunit, arc resolution, arc sag and leading-zero suppression, and call WriteApertureFileHeader. That writer takes a BFILE, so the function has to take a path and return a status, marked nodiscard, instead of writing into an OutFile. format_code_line then goes from the header, and any remaining callers or tests of it need updating.

One edge case needs care. Defaults that end in a blank, such as "FLASH on ", lose that blank when the line is read back and then mean a different mode. So I leave FLASH, LINE, STARTAPT, OUTLINE and TRACE empty and let the reader's defaults apply. The caller in run_converter now closes the OutFile and then writes to its temp_path. I still need to confirm that temp_path is the right target once out_close has run. A failure at either step is reported as a write error. A test should read the written file back through the engine's reader and check that units, format, arc settings and each D-code's shape and sizes survive.